Two places ask which isotopes of an element a formula holds. The compound reader asks "does this formula hold any isotope of carbon or hydrogen?" through one helper in the isotopes code. The isotope weighing asks "which isotopes of this analysed element do the compound or its solvents hold, as written?" through a private copy of nearly the same scan. Both walk the isotope table and match element symbols. They can drift apart, for example on range checks or on which isotopes count. I want one shared answer to this question, with no change in what either caller reports.

Today `IsotopesOf` in this file checks `position` against `elementCount()` and looks up the element's symbol. It then walks `kIsotopes` and treats an isotope as held if its slot is non-zero in `compound.counts` or in any of up to two solvents (`solventsInUse`, capped by `k < 2`). It returns the `written` forms of the held isotopes whose element matches. Separately, `HoldsIsotopeOf` in the isotopes module does the same walk for a single `ElementCounts` and returns a bool. `ReadCompound` uses it for positions 0 and 1 to decide `holdsCarbonOrHydrogen`. The two differ only in how many formulas they look at and whether they return names or a yes/no.

I could keep both and have the bool form call the list form. But the simplest single shape is one shared function in the isotopes module. It takes a list of formula pointers and returns the held isotope names, so emptiness answers the yes/no case. Pointers avoid copying `ElementCounts`. In this file a small `FormulasOf` collects the compound's counts plus the in-use solvents, keeping the existing cap of two. `WeighIsotopes` then calls the shared function with that list. `ReadCompound` passes only `{&compound.counts}`, so its check stays limited to the compound itself and still ignores solvents.

The edge cases carry over. An out-of-range position still yields nothing, which matches the old `false` and empty results. Names still come out in `kIsotopes` order, because the loop is unchanged. The module's header needs `<string>` and `<vector>`, and the source probably needs `<algorithm>` for the "any formula holds it" test. `HoldsIsotopeOf` is removed, so I still need to search the project for any other callers.

Tests should pin down the following. A deuterium held only by a solvent is still reported for hydrogen in the weighing warnings. A formula whose only hydrogen is an isotope still counts as holding carbon or hydrogen. A solvent's isotope does not make a compound without carbon or hydrogen pass that check. An out-of-range position returns an empty list.